The full-or-read-only disk test in the workbook writer tests sets up its own mount namespace, mounts tmpfs folders and fills a disk inline. Other tests need the same setup, for example database creation and settings saving on a full disk. That setup should be shared by the child-process test support, not copied into each test.

Today the child-process helper header only offers runInChild. The workbook writer test does the rest inside its child body. It tries unshare(CLONE_NEWNS) and falls back to a user namespace that maps uid and gid, then makes "/" private and mounts a 200k tmpfs and a 64k read-only tmpfs. It then writes 4096-byte blocks to a filler file until QStorageInfo reports at most 4096 bytes free. The options dialog and the database creation are changing to handle settings that cannot be saved, so their tests will probably need the same full-disk setup.

I'll add three helpers beside runInChild. enterPrivateMounts returns false where neither namespace is allowed, and the caller keeps returning 77 to skip. mountTmpfs takes the size string and a read-only flag. fillDisk takes the bytes to leave free and returns false only if the filler cannot be opened. The header needs QString. The writer test should behave exactly as before: the same sizes, the same exit codes 77 and 3, and the same check that the old workbook survives.